When a board launches the door with MURAL_CONNECT, the door always treats the connection as telnet. Boards whose socket mode relays the caller's bytes untouched then get telnet negotiation sent at the caller and every CP437 0xFF doubled, which corrupts the screen. The connect-back should be a plain byte stream by default and speak telnet only when the target is written as telnet://host:port. Separately, a drop file that names a communication type but gives no usable descriptor should not make the door go off and open a serial port; it should fail instead.

Today OpenCallerLine hands any MURAL_CONNECT target to ConnectBack and wraps the socket in a TelnetLine unconditionally. That is right for a board that relays telnet, but a board's socket mode passes bytes as they are, so the door's IAC escaping and option requests reach the caller as garbage. I'll make plain the default and let the scheme opt in: strip a leading "telnet://" and remember it, connect, then build a TelnetLine or a StdioLine on the socket. Because the door opened this socket itself, StdioLine needs a way to own it and close it at Close; I'll add a defaulted ownsDescriptor argument so the stdin/stdout uses keep their never-close behaviour. A bare "telnet://" leaves an empty target and "telnet:host:port" isn't the prefix, so both should fall through to ConnectBack and yield nullptr.

The handover test is also too loose. It requires commType 1 or 2 and a handle of at least zero, and anything else falls to the fossil stdio line or a UART device path. So a drop file that promised a descriptor but didn't deliver one, or used a type we don't know, quietly tries a port. I'll route any positive commType to OpenHandedOver unless the handle is missing and we are in fossil mode, and make the serial branch check commType explicitly so unknown types return nullptr. I still need to look at whether the telnet branch of OpenHandedOver copes with a negative handle.

Tests should pin down that the default connect-back sends 'a', 0xFF, 'b' unchanged, negotiates nothing, passes IAC bytes through on input, and closes the socket on Close. With the scheme, the board should see the window-size and terminal-type requests and the usual escaping. Existing telnet-only tests such as TransferModeKeepsBinaryBytes need the prefix added.